When the synth panel's arpeggio is running, keys played on a MIDI keyboard sound as plain synth notes on their own instead of being held in the arpeggio. Pressing a key while the arpeggio runs should add that note to it, and releasing the key should let it go. Keys outside the arpeggio should keep sounding normally.

Today midi_pump handles noteOn in one of two ways. Without latch it calls SynthKeyOn directly. With latch it hands the action back to the caller as noteOn. noteOff always calls SynthKeyOff and returns nothing to the caller, so the caller never learns that a key went up. I need an engine-side switch that the UI can flip from another thread, so it has to be a relaxed atomic rather than a plain bool like midiLatch_. While the switch is on and latch is off, the press comes back as a new holdNote kind and does not sound.

Every release still calls SynthKeyOff, because a key pressed before the arpeggio started has its own voice. The release is also handed back as releaseNote so the arpeggio can drop the note. When latch is on, the press keeps coming back as noteOn, because latch takes priority. When the arpeggio is off, releases also come back as releaseNote. The caller has to accept that harmlessly. The player needs to route both kinds to a hold/release call on common. The test should cover four things. A key pressed before the switch fades out from its release. A later press comes back as holdNote with its velocity and makes no sound. The release comes back as releaseNote. Keys sound again once the switch is off.